Several sources, including this PSO trainer test file, are not laid out the way the project's formatter now lays them out. Calls and expressions are wrapped earlier than they need to be, so running the formatter rewrites them and a format check would flag them. Please bring these files in line with the formatter's current output, changing nothing but layout. Keeping the tree formatter-clean matters because otherwise every later edit picks up unrelated whitespace churn and reviews get noisy.

Right now the test file breaks lines that fit within the configured width when joined. Examples are the `Case` initializer list in `SimulatedOutputsMatchFeedForwardForEveryParticleAndSample`, the `EXPECT_NEAR` on the validation error in `ValidationEveryStripAndOneProgressLinePerHundredIterations`, and the `ObservedPSO unlimited(...)` construction in `RefusesToTrainOnEqualLimitsOrWithoutLimits`. These look like they were wrapped for a narrower limit than the one the formatter probably applies now. The other sources have the same mismatch: the `clGetMemObjectInfo` and `clEnqueueReadBuffer` calls in the OpenCL probe, the `fatal` call and nested ternary in the termination checks, and `checkLargestNetwork` and `refuseSameFile` in the timing code.

I will let the formatter rewrite every affected file rather than adjusting a few lines by hand. Hand edits drift from what the tool produces, and the point is that a dry run comes out clean. The formatter makes some of its own choices, such as putting the first argument on a new line when it does not fit after the call name, or column-aligning the ternary chain, and I accept those instead of fighting them. The file list probably goes beyond the four shown, so I need to run it over the whole tree and check that nothing else is left.

The change must stay layout-only. String literals, including the death-test patterns "^Wrong boundary\n$" and "^No terminating conditions\n$", the exit codes, the tolerance `1e-5f * best`, and the case data all keep their exact values. Nothing new needs a test. The existing suite should pass unchanged, and the real check is a formatter dry run over the tree reporting no differences.